At 2x and 3x scale, creating the black meter, ticker, LCD and progress canvases costs a few milliseconds on a virtual machine, and it runs on the startup path while the windows are being made. That work should overlap window creation instead of delaying it. Every drawing or display of a canvas must still see it fully black.

Today createCanvases allocates each canvas as an RGB32 QImage at the chosen scale and fills it with black right away. The cost is mostly the first touch of fresh memory. The skin images already decode on helper threads while the windows are made: awaitSkinPixels waits for them, and controls get skinImageToShow references that they await on each paint. I can treat the canvases the same way. A helper thread started with startDecodeThread fills the pixels, writing only through spans taken beforehand. A pending flag is cleared by joining the decode threads. When nothing is being made in parallel, the fill stays synchronous. The next createCanvases call has to await any earlier fill before it replaces the images.

The open question is where that join happens. canvas() hands out a mutable image for painting, so it must await first. Controls only need a reference to show, and awaiting there would give up the overlap. So they get canvasToShow. awaitSkinPixels(image) recognises a canvas address and waits, and awaitSkinPixels() waits for the canvases too. The header comments need to say this. A test should check that a canvas is all black whenever it is reached through canvas() or after awaitSkinPixels, at each scale.